The checker that verifies the saved progress file (Rest.pa) still reads it through the puzzle-level progress reader directly. Progress loading and saving is being moved out of the board into the game layer. The checker should go through the game's progress access, so it judges the file the way the game does.

Today CheckProgress reads the file into a vector by calling ProgressFile::Read with a callback that appends each level. It reports the file as damaged when the platform read fails or that call does not return ProgressFile::Status::Ok. Board no longer loads or records progress itself. The game layer now owns that job through game::ProgressStore, and the test fixtures already read Rest.pa through ProgressStore::Read. If this checker stays on ProgressFile directly, it can drift from what the game actually accepts.

So I include game/ProgressStore.h and call game::ProgressStore::Read with the same callback. The comparison against ProgressFile::Status::Ok stays, which probably means the store returns the file reader's status type. That needs confirming in the header. The rest of the logic is unchanged: the missing-file early return and the later check that a whole file matches its count. A test should pin down two things: a well-formed Rest.pa passes, and an unreadable one is still reported with "cannot be read".